The --cat command takes only one picture, or an archive plus one picture's name in it. More operands are refused. Its lines are also printed at their full width, so wide art wraps and breaks up on a narrow terminal.

Wanted: --cat should show several pictures in one call. It should cut each line to the terminal's width, and a --width option should let the user set the number of columns by hand.

Today readoptions gathers the operands into out.pictures. It returns "--cat takes one picture" when there are none. When there are more than two, it returns "<name> takes one picture, or a directory or archive and a picture's name in it". That second check is what caps --cat. I drop it and change the empty-case message to "--cat needs the pictures to show". The cap still matters for --export, so the code that handles --export's operands probably needs to enforce its one-picture rule itself; I have to check that. The walk over several operands also belongs in the cat command. There each operand is a file or a pack followed by a name in it, as the updated ConvertOptions comment says.

For the width, I add "--width" to the default commandoptions list. I parse it only when the command is ConvertCommand::cat, using readnumber from 1 to picturecolumnsmax, and store it in out.width. A value of 0 means "use the terminal's width". terminalcolumns returns 0 when stdout is not a terminal, so pipes and files keep full lines. Tests should cover several pictures in one --cat call, --width 0, --width above picturecolumnsmax, --width with no value, --width given to --export, and lines cut at the given width.